On right-to-left pages such as Arabic or Hebrew, text fields put their line and caret at the left whenever they are empty or hold Latin text, which is away from where the reader starts. Fields should sit at the start edge of the page's direction, whatever script is typed. They should follow a language switch, but fields that were deliberately aligned some other way should be left alone.

Today AppProxyStyle::polish only installs its event filter on combo boxes, so line edits keep Qt's default left-and-vertically-centred alignment. Qt picks the side from the text's script, so an empty field or a Latin name drifts to the left on an RTL page. Labels already have alignToLayoutStart, which sets an absolute start alignment and reapplies it on LayoutDirectionChange. I want the same for QLineEdit. Handling it in the style covers every field in the app, which is better than calling it at each construction site. I only act when the alignment is still exactly AlignLeft | AlignVCenter, so custom-aligned fields such as numeric ones keep their own.

Polish runs again whenever a field's own style sheet changes, so the line-edit overload has to be idempotent. It also should not override an alignment that someone sets later. The app_kit_widgets header needs to be included here. A test should pin down three things: a field's caret sits at the right under ar-SA, a right-aligned field stays as it was, and switching the language realigns the field.